The UVW generators can hand callers a result marked valid even though the coordinates, derivatives or transform hold NaN or infinite values. This can happen with a degenerate placement or with screen-space inputs. Downstream texture lookups then sample garbage or spread NaNs through shading. Every UVW evaluation path in the generators should report non-finite output as invalid. That way, callers that already check the return value are protected without any other change.

In UVWGenBase, evalUVW, evalUVWDerivs and evalUVWTransform each return whatever validity flag withTransform passes to the lambda. The lambda writes uvw, the three derivative vectors, or the whole transform, but nothing ever checks those values. If the transform or sc.dPdx/dPdy carries NaN or infinity, the caller still gets a "valid" result. The other generators (Ostrel, Projection, Environment) have the same gap, so I want one shared check in frame/FiniteResult.h. It should take the existing validity and the output, either a single Vector4f, an array with a count, or a UVWTransform, and fold finiteness into the returned flag.

I am applying it after withTransform returns, not inside the lambda. That keeps withTransform's contract unchanged, and the check sees exactly what the caller will see. For derivatives, all three vectors must be checked, not just out[0], because a bad dPdx alone is enough to break filtering. The helper probably should leave the output values as they are and only change the flag. The Projection paths already zero their outputs themselves when invalid.

Tests should cover three cases. A transform containing NaN makes each eval return 0. A finite case still returns the original flag. A non-finite derivative alone makes evalUVWDerivs return 0 even when the point is finite.